Typing a place's name into the main window's place box should find it by the same rule the place search uses: blanks ignored, exact case first, then any case. The built-in default place, Bern, should also carry its region so its times follow the Swiss clock, including summer time.

Today SucheOrt holds the name-matching rule inline. It trims the wanted name, looks for an exact match among the trimmed names, then for a match ignoring case, and returns the Standort it finds. The main window's place box works on plain names, so it cannot reuse that rule, and copying the two loops would let the rules drift apart. I will move the rule into OrtsnamenZeile, which takes a QStringList and a name and returns the row, or -1 when nothing matches. SucheOrt then builds the list of names from OrteZumAnsehen and indexes into the places with the row OrtsnamenZeile returns. Its result stays the same: an exact match still wins over one that differs only in case, and blanks still do not count.

kStandardOrt currently has only the hour offset "1". Without a region, Bern's times cannot follow summer time. I will give it "Europe/Zurich" and update the header comment to match. Tests should check that "zürich" finds "Zürich" through the place box. They should also check that OK in the places editor, with nothing changed, leaves a searched city's name, coordinates and region label in place.